A remembered user who opens a page, such as the account page, before the server list has arrived loses the location chosen last time: after coming back, the connect page no longer names it. The remembered location should survive that wait, whether the client is offline or the service is slow.

ConnectWindow::saveSettings always writes Keys::LastLocation from curServer. Leaving the connect page for another page probably triggers a save. If the server list has not come yet, curServer has no name, so the id built from the empty server overwrites the remembered "kv1001::Amsterdam". When the list finally arrives, nothing matches, and lbLocation stays blank. The simplest fix is to skip the save while curServer.name is empty, since no location has been chosen yet. Clearing the setting would then only happen through a real choice. I still need to check whether other code paths write LastLocation from an empty curServer.

The test sets RememberUser, Login, Passwd and LastLocation, runs checkAutologin, goes to the account page with btnAccount, and comes back with pbBack. Then it waits, with a generous timeout, until lbLocation reads "Amsterdam". The screenshot tool also sets LastLocation, so its connect page shows a named location.